The desktop app has no way to pick a light or dark style. It always follows the system appearance, so someone who wants the app dark on a light desktop, or the reverse, has no option. Settings should offer a theme choice that persists across launches and takes effect immediately.

The settings row table groups desktop-specific rows under group 'L'. Today that group has LaunchAtLogin and the notifications toggle. Each row has a read callback that fills the displayed value, plus a tap action. Some rows navigate via opens(...), and others run a method or a detached setter. The theme choice itself gets a stored text key that stays empty when the user follows the desktop. AppSettings gets a getter and saver for it. AppImpl applies the stored choice to Appearance at startup and offers changeThemeChoice, which saves the choice and repaints.

In this file I add a Theme row to group 'L', right after the notifications toggle, and update the group comment. A toggle doesn't fit because the choice has more than two states, one of them being "follow the desktop". So the row opens a separate "/theme" screen through opens(...), as language-style rows do. The row's value shows the current choice through ThemeScreenState::choiceName, so the wording matches the chooser screen.

That screen, its route, the translation key SettingsScreenThemeTitle and the SettingsRow::Theme enumerator still need to be added. A test should check that an empty stored value reads as "follow the desktop" and that the row summary updates after a change.